Two timing details in the game loop need fixing. The countdown at the start of level one should read "Time Left: 55" on the very first frame. After one tick it should read 54, because the display truncates partial seconds. It should never show a negative number. Also, the frame in which the level ends, for example after the last fly is killed, currently finishes as soon as its pending ticks have run. It should end on the next tick like every other frame, so the end of a level is paced the same as normal play. Players should see consistent time and frame pacing.

PlayFrame currently drains whatever ticks are pending in logic_time, draws, and returns. The existing test for the frame after the last kill sets logic_time to 3 and expects exactly three ticks to be consumed. It expects logic_time to be back at 0 and PlayFrame to return false with game.cleared set. So when the level ends, the frame returns without waiting for the next tick. Normal frames are paced by the tick, so this final frame is probably cut short. I want the ending frame to block until a fresh tick arrives before it returns. That keeps the pacing identical to normal play, and the new tick stays in logic_time for the next frame to consume.

This changes what the existing test can assert. The frame now waits on the logic timer, so the test has to call StartLogicTimer first; otherwise it would wait forever. Because real ticks arrive while it waits, exact equality no longer holds. game.timeLeft must be at most before minus 3, and logic_time must be greater than zero once the frame ends. That positive count is the evidence that the frame ended on a fresh tick and left it for the next frame. I keep the check that the frame returns false and the level is cleared.

The second point is the time display. The drawing code prints "Time Left: %d" centred at y 50, and the existing test already compares that area pixel by pixel for the last partial second. The intended arithmetic is that one tick after start leaves 3299 ticks and reads 54. That implies level one starts at 3300 ticks at 60 per second, and the displayed value is timeLeft divided by the tick rate, truncated. I need to check that the level-one starting time and the divisor in DrawFrame agree with this. I also need to check that a negative timeLeft, which is possible on the frame that runs out of time, is clamped to 0 instead of printing -0 or -1.

For the tests, I fold the old last-partial-second check into one test built around a small helper. The helper redraws the frame and compares the text band from x 300 to 700 with a reference rendering for a given number. It returns a boolean instead of asserting on every pixel, so each case gives one readable expectation.

The new test pins four cases in order. The freshly started level shows 55. After a single RunTick it shows 54, which covers truncation. Setting timeLeft to 59 shows 0, which covers the last partial second. Setting timeLeft to -1 also shows 0, which covers the clamp.